The tests that enumerate version resources and manifests with captureless lambdas as Win32 callbacks probably don't build for 32-bit x86 Windows with some compilers: the lambda's function-pointer type has the wrong calling convention for the callback parameter. They should build and behave the same on 32-bit and 64-bit.

In the ProgramFile test, EnumResourceLanguagesA and EnumResourceNamesA each get an inline captureless lambda. They push the found language into a std::vector<WORD> or bump an int counter through the LONG_PTR argument. The lambda converts to a plain function pointer using the default calling convention. The Win32 callback types expect CALLBACK, which on 32-bit x86 is stdcall. On 64-bit there is a single convention, so nothing is wrong there. On 32-bit, a compiler that offers only the default conversion probably rejects the call, and a forced cast would corrupt the stack. The lambda passed to EnumChildWindows in BoxCloser has the same problem.

I could move each callback into a named free function declared CALLBACK. Instead I'll put CALLBACK on the lambda itself, between the parameter list and the trailing return type. The callback bodies stay next to the test code that uses them, and I don't need new names. Behaviour doesn't change on x64, and the callbacks do exactly the same work as before. Other lambdas handed to Win32 APIs elsewhere in the project probably need the same annotation and still need a look. The real check is a 32-bit x86 build. Once it compiles, the existing assertions on the collected languages and the manifest count are enough.